Pupils with no division currently come first in the pupil lists. In the list of all registered dispenses, and in the dispenses preview, such a pupil appears before every division. This is awkward to read: the reports are laid out by division, and pupils without one are leftovers. They should appear after all the divisions.

The vaccination reports, which print one division per page, must follow the same rule. Pupils without a division get their own final page, with an empty division code and page numbering that restarts. Their vaccination dates and kinds must appear as they do for any other pupil.

The expectations tell me how the reports order pupils today. In the full dispenses listing, the NOMPRE values come out as CLEMENT twice, then ALBERT, then the two BERNARD rows. In that fixture CLEMENT is the pupil without a division. The ordering is by division code, and an empty code sorts ahead of every real one. That is almost certainly a plain string comparison on the division, with the name as a secondary key. The preview model for the current dispenses shows the same effect, with CLEMENT ahead of ALBERT.

The cause is that an empty string is the smallest value in any lexical ordering. So "no division" silently becomes "first division". I want the ordering to treat the missing division as a separate case. The key should say whether the division is empty, then compare the division code, then the name. An easier fix would be to swap the empty code for a high sentinel string before comparing. I don't trust that. Division codes are free text; the fixture already contains "3'A" with an apostrophe. A sentinel could collide with, or sort below, some real code. Keeping an explicit "has no division" flag as the first key avoids that. It also leaves the printed DIVCOD empty instead of showing the sentinel.

The vaccination report is the part most likely to break. It starts a new page for each division and restarts the numbering. Once empty divisions sort last, the page-break logic must still notice the change from "3B" to "". That group must get its own page with the heading block repeated. Its page label should be "1/1" like the others. I should check whether the grouping code compares consecutive division values directly. If the sort and the grouping use different notions of "same division", that could produce a stray page. Within the no-division group, pupils should still be ordered by name. The dispenses and vaccination reports may share one sorting helper, or each may build its own. That needs a look so every list gets the same rule.

For the tests, I update the two dispenses expectations to the new order: ALBERT, BERNARD, BERNARD, CLEMENT, CLEMENT in the full list, and ALBERT before CLEMENT in the preview. I add a comment saying why. The vaccination fixture has no pupil without a division yet, so it cannot catch this. I add a pupil DURAND with an empty division and a DTP vaccination coded R1 on 1 June 2021.

The test should then check several things. DURAND comes last in NOMPRE. The DTP report has four pages, and the UAADNP heading block appears four times. The page labels are "1/1" four times. DIVCOD reads "3'A", "3A", "3B" and then an empty value. DURAND's DTP row shows DATE1 01/06/2021 with "Rappel 1 an", and DATE2 01/06/2026 with "Rappel - 5 ans". That confirms the pupil's data flows through normally and is not dropped for lacking a division.

The BCG report also gains a fifth row for DURAND, with empty NATURE1, DATE2 and NATURE2, because he has no BCG record. Those three expectations grow by one empty entry each. The rest of the test stays as it is, including the start-date cutoff, the PARTI pupil being excluded, and the wording checks for dates in the wrong order.